The datagram cipher tests dereference the results of calls like `make_crypto_binding`, `seal_own_user_data` and `encrypt_datagram` without checking them first. If one of those calls ever fails, the test dereferences an empty result and crashes or misbehaves instead of failing cleanly. A plain true/false check also gives no hint of what went wrong. When any of these fallible calls fails, the test should stop at that point and report the actual error text. This matches how the neighbouring crypto tests are being tightened, so a regression shows its cause rather than a crash.

Today the `sides()` helper builds a sender and a receiver binding, checks them with `EXPECT_TRUE(sender && receiver)`, and then goes on to `*sender` and `*receiver` whether or not the check passed. It does the same with the sealed user data. The test bodies are worse. They write `*encrypt_datagram(...)` and `*make_crypto_binding(nullptr, 3, {})` straight into the initialisers, so there is no check at all. A failure in the code under test turns into a dereference of an empty result. Even when the expectation does fire first, its message is only that an expression was false. It never says which error came back.

I want each fallible call to do two things: report the error text carried by the result, and end the test before any dereference. The neighbouring binding, interop and decryption tests use `ASSERT_RESULT_OK_AND_ASSIGN` from the testing `result_assert.h` header, which does exactly this. I will use the same macro here and add that include to this file as well, if it is not already present.

`sides()` cannot use an ASSERT macro, because gtest's fatal assertions only work in functions that return void, and this helper returns `Sides`. There I follow the pattern the sibling helpers `bound()` and `sender_under()` use. When a result is bad, I call `ADD_FAILURE()` with `varn::testing::error_text_of(...)` for both sides and return a default-built `Sides`. This records the failure with its cause and avoids the dereference. It relies on `Sides`, and so `CryptoBinding`, being default-constructible. `bound()` already returns `{}` for a `CryptoBinding`, so that probably holds. Still, the aggregate needs a look to be sure. The test that calls the helper will then carry on with empty bindings. Its next assertion on `encrypt_datagram` should stop it there, but that depends on how the cipher treats an empty binding, which I have not checked.

Three spots need care. The first is the loop in `DatagramsMayArriveInAnyOrderButOnlyOnce`. The macro declares a variable, so the loop body needs braces. Inside them I assign to a local `datagram` and move it into the vector. The second is in `ADatagramOpensOnceWhateverBecomesOfThePeer`, where a seal is nested inside `EXPECT_TRUE(decrypt_datagram(...))`. I pull it out into a named `fresh` value first, so a sealing failure is reported as a sealing failure and not hidden inside the decrypt check. The third is several `const Bytes` declarations. The macro has to accept a const-qualified declaration. The other files already use it that way, so that is fine.

I am deliberately not turning the `ASSERT_TRUE` and `EXPECT_TRUE` checks on `open_peer_user_data` and `decrypt_datagram` into the new macro. Those calls are checked rather than dereferenced, and many of them test error outcomes through `error_of`. The `(void)open_peer_user_data(...)` in `sides()` also stays as it is. Its result is deliberately ignored, for example when the receiver holds another key in `WrongPasswordFailsAuthentication`.

No test behaviour should change on the passing path. The expectations about counters, replay, ordering and authentication stay exactly as they are. What the change pins down is the failure path: if binding creation, user-data sealing or datagram encryption fails, the test fails at that call, prints the error text and never dereferences an empty result. I will rebuild and run the datagram cipher tests to confirm they still pass. A quick manual check, forcing one call to fail, would show the reported message names the error.